When the extraction driver leaves a container early, whether from a cancel, an error, or after finishing its members, the read-ahead workers can keep processing members nobody will ever collect. That work should stop on every exit path so resources aren't wasted or held after the driver moves on.

Today AddContainer takes a LoadedFile whose members field holds a MemberPipeline that read-ahead workers may still be feeding. The function branches on readAsFile and, for an icon file, on ReaderKind::IconFile to call AddIconFile. The container can be left in several ways: its members complete, a cancel, or an error that ends the command or goes to the error handler. Nothing on those paths tells the pipeline that its remaining members won't be consumed, so the workers go on.

Putting an Abandon call before each return would be fragile, because errors probably leave by exception and any early return added later would skip it. I'll use a small RAII guard at the top of the function that calls members->Abandon() in its destructor. It has to tolerate a null members pointer, since not every loaded file may have a pipeline. Abandon needs a look to confirm it is idempotent and safe to call after normal completion, and that it doesn't throw from a destructor. A test should cancel or fail partway through a container and check that the workers stop and the pipeline is released.